Building and then releasing large JSON trees is slower than it should be on Linux. The block allocator takes its slabs from the ordinary heap, and it keeps them for good. Those long-lived slabs sit among the heap's other memory. The heap then has trouble growing and trimming around the big member and item lists that large documents need. After a big tree is freed, each thread's free list also points through memory that is no longer in cache, so the next run of allocations is slow. I want large trees to build and release quickly without changing allocator behaviour on other platforms.

At present NewSlab gets every slab from std::aligned_alloc(Size, Size). For the large SlabSize case it then applies MADV_HUGEPAGE. The slab is recorded in the depot's Slabs vector and kept until the end. If recording it throws, the slab goes back through std::free. Because these slabs come from the same heap that holds the builder's and writer's growing vectors, permanent blocks get scattered through that heap. The heap probably can't give memory back or extend in place around them, so large lists end up moving or staying resident.

On Linux I will map slabs directly with anonymous mmap, keeping them apart from the heap. The large slab still has to start on a SlabSize border so huge pages can back it. mmap only promises page alignment, so for that size I map twice the size. Then I compute the lead as (Size − address mod Size) mod Size, unmap the lead and whatever trails past the aligned Size bytes, and advise huge pages on the slab that remains. Smaller sizes get no extra mapping and are only page-aligned, whereas aligned_alloc used to align them to their own size. I still need to confirm that nothing relies on a small slab being aligned to its size. A failed mmap throws bad_alloc, as a null result did before.

Freeing now depends on how the slab was obtained. I capture a Release lambda next to each allocation path: munmap of exactly Size bytes on Linux, std::free elsewhere. The catch block then calls Release. The function returns the char pointer directly, and I need <cstdint> for uintptr_t. Other platforms keep the aligned_alloc path unchanged.

For the cold free lists, the fast path of TInterfacedObject::operator new pops a block and then prefetches B->Next for writing, so the following allocation finds it warm. Prefetching a null Next does not fault, so the end of the list needs no check. A test should create many objects across several slabs, including a full SlabSize slab, free them and allocate again. It should check that a large parsed tree builds and releases correctly and, if it can be reached, that the large slab's address is a multiple of SlabSize.